The startup order of the windows, the rule for showing the end-user agreement, and the SMART button's disable-read-enable sequence all live inside the Qt window classes. They should sit in the core, so other front ends share them and tests can drive them without Qt.

Today TfmLicenseAgreement decides for itself, in its constructor through FormCreate, whether to show modally. Constructing the window both builds and runs it. TFmMain::btGetSmartClick switches controls off, calls ShowSmartData and switches them back on. The order in which the main window, chooser, agreement and debug window come up is probably fixed somewhere in the Qt start-up code, which I still need to find.

I'll add a small TWindowCreation interface with CreateWindows calling it in order. Its agreement step returns a TAgreementView, and RunAgreement shows it only when AgreementAccepted is false. The dialog drops FormCreate and implements ShowModal. kAgreementText moves into the core. btGetSmartClick becomes a call to RunSmartReport. The existing dialog tests must now call RunAgreement after construction. A test should pin that the construction order holds and that the agreement is shown at most once.